When a render worker in the shared thread pool is asked to stop, it can still be killed once a fixed time-out runs out, and killing a worker can take the host down. Stopping these workers should never end in a forced kill.

At present, stopAllThreads gathers the leaving workers and calls stopThread with stopTimeoutMs on each. The comment on that constant already says it should never be reached because a killed worker can take the host down. Under heavy load, though, it could be reached, and JUCE would then kill the thread. A longer number only makes this less likely. It does not remove the risk. So I'll have each worker stop through kvb::ThreadStopper::stop, which waits with no time limit. Then stopTimeoutMs has no use and can be deleted.

A fixed time-out shows up in other places: the version checker, the FFT analysers, the render manager, and the URL launcher's reaper. Those move to the same helper, and their leftover constants go too. Waiting forever only makes sense if each worker leaves soon after being asked. Each run() loop still needs a check for that. A test should confirm that stopAllThreads returns once a worker that finishes slowly has exited, and that no thread is ever killed.